The segment test file no longer matches the project's automatic formatting. A couple of long statements are wrapped differently from what the formatter produces, so running it leaves unrelated noise in the tree. I want the file brought in line with the formatter's output, with the test's behaviour left exactly as it is.

In ConsecutiveSegmentsDecodeValidateAndJoinBack, the cuts array initializer sits on one line that runs past the column limit the formatter enforces. The headerBytes declaration, built from a ternary on HasHeaderFrame and the FirstFrameOffset minus VbrFrameOffset difference, is split over three lines with the two branches hanging under the condition. The formatter wants the array wrapped across two lines with its elements aligned. It wants the initializer to start on the line after the equals sign, with the whole ternary on one line. This is layout only. The cut points, the size assertion (header bytes plus the endOffset minus startOffset range plus 128 tag bytes) and the way segments are joined back stay untouched.

I am not changing any values or the evaluation order, so there is no edge case to think through beyond making sure every token survives the rewrap. The same formatter pass also touches other sources: it regroups includes and collapses empty constructor bodies to {}. It makes sense to apply it everywhere at once rather than leave this file behind. No new test is needed. The existing parameterised test should still pass unchanged, and the formatter's check should report nothing for this file.